Importing a large file that yields many problems is slower than it needs to be. Every problem re-reads its source line as text and recomputes the file name, even when neither result is used. Recording a problem should cost only what the problem actually needs. The problem list must keep the same content.

Today addProblem always converts the current line to a QString. For ASCII lines it uses fromLatin1 on the bytes, and otherwise it uses lines.text(). It does this even when a field is given, where p.text comes from the passed bytes and the line is used only for the source. It also calls QFileInfo(lines.path()).fileName() for every problem, although the path almost never changes within a file. I will cache the path and its file name in two members and refresh them only when lines.path() differs. I will build the line string only when the trimmed line is needed (field empty) or when a non-ASCII source must be kept. For an ASCII line with m_keepSource, the raw bytes already are the UTF-8 source, so I copy lines.bytes() directly instead of going QString and back.

The header needs the two new members. Writing the problem CSV gets a similar treatment: it appends into one reused line rather than building a list of quoted cells, and it doubles quotes only when needed. That path then has to rethrow Error with the row number itself. Tests should check that file, text and source come out identical in eight cases: ASCII and non-ASCII lines, with and without a field, with keepSource on and off. They should also check a switch between files, so the cached name updates.